When a network's log folder setting holds no folder, the viewers save marks to the program folder. Exit only looks for the mark file in the log folder, so it never offers to clear those marks. Exit should check the same mark file the viewers actually write.

Today MDIForm1::Exit_Click builds the mark file path on its own. It takes gNet.logDir, adds a slash if needed, and appends "TOMAL97.MRK". It skips the check entirely when logDir is empty. The viewer has its own rule for where marks go, which falls back to the program folder. The two disagree in exactly the case where the setting has no folder. I don't want to copy that rule into the main window, because the main window shouldn't depend on the viewer module. So I'll add a markFilePath hook to Hooks and have InstallViewer fill it with MarkFilePath(app.g). Exit then asks the hook for the path and treats an unset hook or an empty result as "no mark file."

Adding a field changes the structured binding over app->hooks in the completeness test. That binding has to list markFilePath in its place, and the test should check that the hook is set. A new exit test should clear logDir, mark a message, and check that the file lands under gAppPath. It should also put a decoy mark file in the log folder, then check that exit offers to clear and trashes only the program-folder file.